The wipe effect's soft mix, used when the border is 0, works one pixel at a time. It converts each of the four channels to float, mixes them and converts them back. It is one of the effect's hot paths and could run several pixels at once on x86. I want it faster, but the output must not change: every pixel word has to match what the effect produces now, down to the rounding of the alpha byte. There should also be a test that compares the faster path against the per-pixel reference across many row widths and awkward key values.

Today `MixSpan` loops from `from` to `to` inclusive. With `mix.border > 0` it calls `MixBorderPixel`, and otherwise it calls `MixPixel(a[x], b[x], keys[x])` for each pixel. The per-pixel mix is straightforward scalar code. Each output word is six byte extractions, six int-to-float conversions, a weighted sum per colour channel and an alpha computed from the key alone. Over a full frame that adds up. The work is uniform across the span, so it suits SIMD well.

The hard constraint is bit-identical output, so the vector code has to repeat the scalar arithmetic exactly. Per colour channel that is `k*A + (1-k)*B` in single precision, truncated to an integer. Alpha is `255*k` computed in single precision, widened to double, has 0.5 added in double, and is then truncated. A fixed-point integer version would be quicker but would round differently on edge keys, and so would doing the alpha add in single precision. I'll use SSE2 and handle four pixels per iteration. I shift and mask each channel, convert with `_mm_cvtepi32_ps`, multiply and add in the same order and truncate with `_mm_cvttps_epi32`. Alpha needs two `_mm_cvtps_pd` halves, the 0.5 add in double and `_mm_cvttpd_epi32`, and then I join the halves. Truncating conversions match a C cast for these non-negative values. One thing still needs a look: the scalar `MixPixel` must not get fused into an FMA by the build flags, or the two paths could differ.

Packing the result relies on every value already lying in 0..255. The alpha is at most 255.5 before truncation, and each colour sum is a convex mix of two bytes. So `_mm_packs_epi32` and `_mm_packus_epi16` never actually saturate. They just narrow the lanes to bytes. After packing, the register holds four alpha bytes, then four red, four green and four blue. Two rounds of unpacking interleave them back into words with alpha in the lowest byte, then red, green and blue, the same byte order the shifts of 8, 16 and 24 read from.

For the edges, the vector loop only runs while `x + 4 <= count`, and the remainder goes through the per-pixel reference. Widths not divisible by four therefore never read or write past the row. I'll add an early return in `MixSpan` when `to < from`, so an empty span never forms a non-positive count or offset pointers. Without SSE2, the fast kernel is simply the reference, so the behaviour on other targets doesn't change. The border path stays per-pixel.

The kernels are probably internal to the source file, so the test can't reach them directly. I'll declare a row function-pointer type and a small struct holding the reference and the fast kernel in the header, plus a function that returns both. The effect itself keeps calling through `MixSpan`, so `ComposeWipeRow` callers don't change.

The test should run every width from 1 to 255 with pseudo-random pixels, which covers every tail length many times over. The keys should be mostly random, with some chosen to be nasty: 0, 1, a tiny value like 1e-30, 0.5, a key whose alpha lands near a .5 rounding edge, and the largest float below 1. Both output buffers get four extra sentinel words, and the test compares the whole vectors. That checks identical words and also catches any write past the row.